Messages can be exported today only as text, CSV, PDF or HTML, and none of these is easy for other programs to read. Users want a JSON export: either one document per chat in a folder, or one file listing all chats when the path ends in ".json".

The Format enum in the header stops at Html, and work() rejects any value above Html with "not support export format." It splits the formats by shape. Text and CSV go into one file sorted by date alone, while PDF and HTML go into a folder with a file per chat, sorted by chat and then by date. JSON fits both shapes. I am adding Json = 4 to the enum instead of two separate JSON values. I pick the shape from the output path, where a path ending in ".json" (case-insensitive) means a single file. This keeps the format picker and any callers, probably including the new command-line tool, down to one choice. The header comment has to describe this rule, and the range check has to move up to Json.

The single-file case is the tricky one. It goes through the one-file writer branch, yet it still needs sorting by chat and then date, because the JSON writer keeps one chat in memory and writes it out when the next chat begins. Per-chat mode uses ".json" as the suffix and goes through uniqueFilePath and the journal, the same as PDF and HTML do. Tests should pin down three things: the case rule for ".json", that two chats with the same name keep separate files, and that messages mixed across chats in single-file mode still come out grouped by chat.